The allocation test checks that dividing input and building symbols allocates nothing once the engines are prepared. It only covers the greedy automatic segmentation with the default ECI. The engine now offers an optimal segmentation mode. That mode needs working storage, and it interacts with automatic ECI in connect mode. Extend the test so the optimal rule under automatic ECI is held to the same no-allocation guarantee.

Today the allocation test builds a grid of cases over version and level. Each case sets mask, mode, count and data, and the engines and their inputs are all made before the counting starts. None of the cases touches segmentation or ECI, so they all run the greedy rule with no ECI. The optimal rule works in a per-engine work area held in the engine, which is why the engine grows. Passing a reference to that area into the encode context should mean nothing is allocated per symbol, but only a test can hold that line.

I'll add two fields to the case struct with defaults of greedy and no ECI, so the existing case lines stay as they are. The test needs to include the bitstream header, probably for the segment and ECI names. I'll add two new cases per version and level, both using mixed data with optimal segments and automatic ECI. The first is a single symbol with up to half the byte budget. The second is a three-symbol connect division, which exercises DivisionEci now returning automatic ECI under the optimal rule. The engines must get SetSegments and SetEci before SetCode, because SetCode prepares the input. Any allocation inside the segment search or the division step should then fail the test.